The end-to-end tests always run the offerdesk binary built alongside them. That means they cannot exercise the Windows build (offerdesk.exe run under wine) from the Windows test script. The tests should be able to target an externally chosen executable through an environment variable and otherwise keep using the built binary.

Right now the fixture's run helper hands the compile-time OFFERDESK_BINARY straight to RunProcess, along with the scrubbed environment and the arguments. Because of that, the same test suite cannot drive a differently built executable, such as a cross-compiled offerdesk.exe launched through wine. The simplest fix that keeps the suite unchanged is to choose the program at runtime. I'll add a static Binary() that reads OFFERDESK_E2E_BINARY via common::helpers::Getenv. If the value is empty it falls back to OFFERDESK_BINARY, so unset and set-but-empty both mean "use the built binary".

I'm reading the variable from the test process's own environment, not from the `base` map passed to the child. This is a test-harness setting and should not leak into or depend on the child's environment. I still need to check whether the value can carry a wrapper such as wine plus an argument, since RunProcess probably takes a single program path. If it can't, the Windows script will likely need a small wrapper executable or a symlink. The script itself has to set the variable; that change lives outside this file.